Two problems need fixing. Each upload with a send-rate cap is capped on its own, so several uploads running at once can together go past the rate the venue's uplink is meant to get. The caps should share one budget for the whole process. Separately, the setup check for a plain-http site passes once a connection is made, even if the site never answers HTTP. That check should confirm a real HTTP answer.

Today the header says maxSendBytesPerSecond caps the body's bytes per second. The libcurl transport handles this per request: uploadBufferSize sizes the upload buffer from the cap, and libcurl paces each easy handle by itself. Two capped uploads at the same time therefore send twice the cap. I am moving the cap into the read callback. onRead takes bytes from one process-wide bucket (UploadBucket.h), and any bytes it did not hand out, or all of them if the read aborts, go back into the bucket. The upload buffer then stays at a fixed 256 KiB. The read waits in short steps so bytes keep moving and the stall watch does not fire. The header comment has to say that the cap draws on a budget shared by every capped request.

probeSiteConnection only connects and, for https, finishes the TLS handshake. For plain http, an accepted TCP connection says almost nothing, since a silent listener also passes. For http I will send HEAD for the site's root and count any HTTP status as an answer. The setup check's pass message changes to match. A test should cover a port that accepts connections but never answers, and expect "did not answer a HEAD request within 5 seconds".